The shear check text for lattice and wall-type improvement uses symbols that do not match the rest of the report. The short-wall plane height line and the reaction-ratio lines write the front-wall width as "b$Sl1$Z" and the wall lengths as lowercase "ll" and "ls". The conditions pages and the sketches name these Bl1, Ll and Ls. A reader checking the working against the conditions table and the figures has to work out that these are the same quantities. The printed formulas should use the same symbols as the conditions pages and the figures. The numbers and layout stay as they are.

Right now short_wall_plane_height_text and reaction_ratio_text build their lines with symbol spellings that belong to neither the conditions pages nor the sketches. The lattice branch of the height text prints "B$SL$Z ≦ b$Sl1$Z" when bl is at most cd.body_dims.bl1. The non-lattice ratio is written "r ＝ ll/(ll ＋ ls)". The lattice ratio, when bl exceeds bl1, is written "(ll ＋ ls・b$Sl1$Z/B$SL$Z)/(ll ＋ ls)". Elsewhere the walls are now Ll and Ls: the sketch labels "長壁 L\Dl" and "短壁 L\Ds", and the bearing module's message "(Ll + Ls)". So these strings are the odd ones out.

The fix is limited to the symbol text. I replace "b$Sl1$Z" with plain "Bl1" in all three places and "ll"/"ls" with "Ll"/"Ls" in the formula lines. I only touch the formula labels inside the string literals. The format strings that carry the numbers stay as they are: the same %.3lf placeholders and the same argument order (ll, ll, ls, ratio and ll, ls, bl1, bl, ll, ls, ratio). The numeric output therefore cannot shift. The C++ variable names ll, ls and bl1 also stay, since they are internal. Writing Bl1 without a subscript escape is probably deliberate, to match how the conditions page prints it, but I should confirm that page's exact spelling before settling on it. B$SL$Z stays subscripted because the check-point pages already print it that way.

Edge cases are just the three branches. The non-lattice pattern gives the Ll/(Ll+Ls) ratio. Lattice with bl ≤ bl1 gives the full-width note with the value comparison. Lattice with bl > bl1 gives the partial-width formula. Each has to come out with the new symbols, and utf8_to_cp932_lossy and format_cp932 must still encode the full-width characters unchanged. A test should render each branch and assert that "Bl1", "Ll" and "Ls" appear and that "b$Sl1$Z" and a lowercase "ll/(" do not. Any stored expected report or template that carries the old lines needs regenerating.